Options storing has a before-event but no after-event. Whoever temporarily adjusts state in OnStore cannot restore it once the file is written, and if the store fails that adjustment stays in effect. An after-store notification is wanted that fires in both cases.

Today cls_Options::Store logs, fires OnStore, builds a cls_IniFile, sets every option's value and saves. Nothing but a log entry runs afterwards. A handler that changes something in OnStore so the file comes out right has no hook to undo it. If the ini file cannot be opened or saved, the exception propagates and the change is left behind. I'll add an OnStored Event beside OnStore and OnRead. It fires after the success log entry and also from a catch-all around the ini work, where it fires and then rethrows so the caller still sees Exception or EInOutError. I'm not calling it only on success, because the undo matters most when storing fails. A scope guard would also work, but an explicit try/catch keeps the ordering clear: log first, then the event.

The header comment needs to state this ordering. Tests should pin three things. OnStored runs after the file is fully written, which I can check by reading the file inside the handler. The event order for a store followed by a read is store, stored, read. A store into a directory still fires OnStored and still throws Exception.